Reading a number from a box walks the text one character at a time, even though nearly every box holds a plain decimal such as "2000" or "0.025". That common case should be read more quickly. Every value and validity result must stay exactly what it is today, including values that overflow the double range.

Today ReadNumber always builds a Cursor and goes through ReadPrefixed or ReadDecimal, a character at a time. I want a quick check in front of that. If the text is only digits with at most one full stop and at least one digit, I hand it to std::from_chars. Anything else, or any from_chars result that is an error or stops short of the end, falls back to the general path. I keep the fallback rather than extending the fast path to signs, exponents or the '&' prefix, because only the common shape pays off and every other form keeps its existing behaviour.

The risk is that the two paths disagree, so the tests must pin the edges of the fast path. I am adding "1." with a trailing point, "0012.50" with leading and trailing zeros, a 23-digit integer longer than a 64-bit mantissa, and a tiny value of 1e-28 written out in full. I am also adding 400 nines with no exponent. That text overflows, and from_chars probably reports out of range without setting a value, so the fast path must hand it back and the general path must still give an invalid, infinite result. That string needs std::string and <string>.